Printing text in a language that Liberation Sans does not cover, such as Chinese, Japanese, Arabic or Hindi, does not work well today. The printed PDF uses only Liberation Sans, so those characters may come out as empty boxes or in some unembedded fallback. The text in the PDF also cannot be searched, copied or read aloud as the right characters. A user printing in their own language needs the printout to show that language correctly, and the PDF text should stay usable by screen readers and for copying.

Right now `renderPdf` builds a fixed QFont with the family "Liberation Sans" at `fontPoints` and lays out each line with QTextLayout on the PDF writer. It wraps at word boundaries or anywhere and moves to a new page when the next row does not fit above `bottom`. Only that one family is asked for. Any character outside Liberation Sans is left to whatever Qt falls back to, and the document says nothing about which faces ended up drawn. The window side has the same gap, and it gets its own fix there through `drawUserLanguageInItsFaces`.

I want the font to carry a family list, not a single family: Liberation Sans first, then the fontconfig face that covers the user's language. A shared helper in runtime/faces, `facesFor`, can produce that list and `font.setFamilies` can apply it, so the print path and the window pick faces the same way. I can't only pick the fallback myself while laying out, because Qt does the per-glyph substitution over the families list.

Embedding the faces is still not enough. The glyphs of a CJK or Indic face often don't map back to text, so copy and screen readers get nothing useful. I'll collect every distinct QRawFont from `layout.glyphRuns()` together with all the printed text, then hand the finished PDF to a post-processing step in runtime/pdf_text. That step names which characters each face drew, probably through ToUnicode data; it needs a careful look on its own. Concatenating lines without separators is fine, since only the set of characters matters there. Tests should print a mixed Latin and CJK line and check that both faces are embedded and that the text the PDF extracts matches the input. They should also check that a pure Latin document comes out as before, apart from any naming.